The rule that trailing slashes are stripped from a path is written out three times: in tree removal, in the case file operations, and in the link-following code. Each copy can drift from the others. "link/" names the folder a link points at, while "link" names the link itself, so any drift would make removal follow a link. One shared definition is wanted so every file road strips slashes the same way.

RemoveTree chops trailing slashes inline before handing the path to RemoveAt. The loop stops at size one, so a lone "/" survives. The case file operations and the link code each keep a private Unslashed in an anonymous namespace with the same loop. Removal depends on that rule most of all: a trailing slash would make the system resolve "link/" to the folder the link points at, and the removal would then act on the target instead of the link. I will make the link module's Unslashed public through its header, with a comment saying why the slash matters. I will drop the two private copies, include FileLinks.h where it is needed, and have RemoveTree call it. The result becomes const, and the empty-path check and depth handling do not change.

I choose the links module over the removal module because the rule is about how links are named, and LinkedPath already returns through it. Edge cases to check are "/", "//", and paths made only of slashes, which should reduce to "/". A test should confirm that RemoveTree on "link/" removes the link and leaves the target folder and its contents in place.